With --trend, the poll benchmark measures an unrealistically light case. The trend opens empty at its default size and shows only one minute, so its CPU and memory figures say little about real use. The run should instead measure a trend that already holds ten minutes of readings, shows all ten minutes, and is as large as a maximised window on a full-HD screen.

Today, when withTrend is set, pollRun clicks Button12 to open the trend and calls SetSpanSeconds(60) on POWER_TEST->Trend. The trend starts with no history, at whatever size TTREND gives itself, and shows one minute. In that state each replot draws very few points on a small canvas, so the "trend_" figures are far lower than what a user sees after leaving the monitor running. That is the case that matters, since it is where replot cost and throttling show up. I mean to fill the trend before it is shown. I will add 1200 readings through AddReading, 500 ms apart, ending half a second before now, so the oldest is exactly ten minutes old. Then I resize the widget to 1920 x 1080 and set the span to 600 seconds so all of it is on screen. Each StatusSample needs a time, address 1, the first ModelCatalogue entry and a status. The StatusSample type probably comes from the reading-format header, so I include that.

I want the readings to wobble a little rather than form a flat line, because flat lines are cheap to draw and would flatter the result. I take two bits of a multiplicative hash of n and add them to the two measured values, so they vary between 1198 and 1201 and every run gets the same values. The readings go in before the trend is opened. I still need to check that AddReading accepts them while the trend is hidden and that they are drawn when it opens. The comment at the top of the file should describe the new set-up. A check should confirm that the trend_ keys still follow the readings and that CPU per minute stays comparable between runs.